Several file routines each define their own small local lambda that writes an optional error message and returns false. RecordFile::write is the odd one out: it returns an error string rather than a success flag. All of these should report failures the same way, so callers and tests can check them uniformly.

In readHelpText, the code currently builds a local `fail` lambda that captures `error`, stores the reason only if the pointer is non-null, and returns false. WriteIni, writeAtomically and loadClipPicture each carry a near-identical copy. writeAtomically's copy captures by reference, but it behaves the same. I want one shared helper in a common core header instead. Each call site then passes `error` explicitly, and the local lambdas go away. The null check moves into that single place. Every early return keeps its current message: the missing-file text with the path, or `file.errorString()` after a failed open or read. The UTF-8 decode and the final `return true` stay as they are.

The same header covers the code in the core namespace and the picture-clip loader, which calls it qualified as `core::fail`. RecordFile::write moves from returning a QString, where empty meant success, to returning bool plus an optional QString* error. Its callers probably need checking. The tests should assert success with QVERIFY. In the failure cases they should also check that the error text is non-empty when a pointer is supplied.